Parsing a session log line keeps cutting the line down: after "Address", after "' (", after "offset", after " (". The leftover text is often only a few bytes long, like "4,805b)". Each later search for a space, "b)" or a marker in that short tail is treated as if nothing could be read in front of it, even though those bytes are part of the same line in memory. These searches run for every line, so they should be as cheap as on a full line. The results must stay the same: nothing in the cut-away part of the line may ever count as found.

Each SessionLine has `read`, the line as read, and `text`, a view into it that the tests move forward. `has` already works out how many bytes were cut from the front, as the distance from `read.data()` to `text.data()`. It uses that number to decide whether a marker found earlier still lies in the text, and falls back to `contains(text, ...)` when it can't tell. The helpers `contains`, `cutAt`, `word` and `partBefore` each call `findText` on their view alone. So `findText` has to assume the view's first byte is the first byte it may touch.

That assumption costs something on short views. Judging by the new test wording, a part under 16 bytes can be looked at in one go if the bytes in front of it may be read. Without that, `findText` probably needs a slower path for such tails. In `applyTests` almost every search after the first cut runs on such a tail: the size before "b)", the second "' (", the word after "Address". Those bytes are still inside `read`, so telling `findText` how many of them it may read costs nothing and is correct.

I'll add a defaulted `before` parameter to the four helpers and pass it straight through to `findText`. I'll also move the cut computation out of `has` into a small `cut()` member so `applyTests` can hand `line.cut()` to each call. An alternative the code suggests is to search `read` from an offset and subtract. That would change every helper's signature and its return positions, and a match starting in front of the cut would still need filtering. A defaulted count keeps every other caller unchanged, and `before = 0` means exactly the current behaviour. `word` currently uses the single-character overload; I'll switch it to the string " " so it can take `before` too. I still need to check that this overload exists and gives the same result.

The order of evaluation matters. Each call has to take `line.cut()` from the text it is searching. In `line.text = cutAt(line.text, ..., line.cut())` the argument is evaluated before the assignment, so it matches the old text. The later `word`, `contains` and `partBefore` calls run after the reassignment, so they read the new cut. `dropFirst` can return an empty view at the end of the line. Its data pointer is still inside `read`, so `cut()` stays meaningful. `text` must always be a subview of `read` for any of this to hold, and the tests only ever take substrings of it.

The contract `findText` must keep is that bytes in front are readable only. A match that lies in, or starts in, the part in front must never be reported, and positions stay relative to the view. In `has`, the `contains` fallback with `cut()` then still answers only for the text. That is why the `found.first[m] >= cut()` shortcut and the fallback remain consistent.

The text-search tests should pin down three cases. First, a short end part where the match sits at its end, as in "4,805b)" inside a full Receiving line. Second, a tail without the needle whose line has it in front, so a hit in front must give npos. Third, a needle whose match would begin in front and run into the tail, like "'b)" over a line ending "x'b)". Each case should also be checked against `std::string_view::find` on generated texts, searched from a random start with `before` set to that start.